The fuse tool works out the height that keeps a picture's shape at --width in three places, each with its own floating-point rounding. The scale command does the same sum elsewhere in whole numbers. The two depth paths, a still picture and a turning-model clip, each repeat the same size-settling and pixel-limit check with the same message, and the file keeps its own errno-to-status table. I want one shape rule shared across the tool, so --width gives the same height everywhere. The limit message should live in one place, and there should be one errno mapping.

Today, when the output size is left open, three spots in this file pick a height from a width. settle_drawn_size scales kDefaultHeight by givenWidth over kDefaultWidth. run_depth_clip and Main each scale the input's own height by o.width over the own width. All three use std::lround on a double and clamp with std::max(1, ...). The scale_pictures path in another file does the same job in uint64, adding half the width before dividing, and clamps to 1. For ordinary sizes the two usually agree. Still, they are two formulas for one rule, and nothing keeps them the same when someone edits one.

I am moving the whole-number form into Resample.h as fuse::HeightKeepingShape(width, ownWidth, ownHeight). All four callers will use it, scale_pictures included. I pick the integer form over the double one because uint64 arithmetic on int32-sized sides is exact. A double is exact only up to 2^53, and a product of two int32 sides can go past that. Ties still behave as before. When the own width is even, the half is exact, and adding ownWidth / 2 rounds a half up, which is what lround does for positive values. When the own width is odd, an exact half cannot occur. I also guard ownWidth of 0 so the helper returns 1 instead of dividing by zero. The old double code had no such guard, although a zero own width is probably rejected before it gets here.

The two blocks in run_depth_clip and Main are identical apart from where the own size comes from. I am folding them into settle_own_size. It takes the Options and the own width and height, and fills width and height only when *width is 0. It then checks the product against max_picture_pixels(). It returns 0, or the result of fail(kRunFailed, ...) with the same text as now: the size, "is more than the", the limit, and "pixels a picture may have (--max-pixels)". Main keeps its rule of preferring source.map.photoWidth and photoHeight when they are above 0 and otherwise using the map's own width and height. I pass those in as arguments. Each caller then returns the status early when it is non-zero.

The local status_for_errno goes, and I include PosixErrors.h so the file probably uses a shared mapping from there. Before relying on it I still need to check that the shared one maps the same way. The local table sends ENOENT to B_ENTRY_NOT_FOUND, EACCES and EPERM to B_PERMISSION_DENIED, ENOTDIR to B_NOT_A_DIRECTORY, EISDIR to B_IS_A_DIRECTORY, ENAMETOOLONG to B_NAME_TOO_LONG, ENOMEM to B_NO_MEMORY, and everything else to B_IO_ERROR. If the shared one differs, the file-reading errors this tool reports would change.

The results of HeightKeepingShape are uint64, and the drawn and own-size callers cast them back to int32. That matches the old int32 cast of the lround result, so nothing changes for sizes inside today's range.

Tests should pin down several things. First, --width on a still depth picture, on a model clip and through the scale command all give the same height for the same source shape, including a case where the exact value lands on a half row and rounds up. Second, a shape so flat that the height would round to 0 comes out as 1. Third, the default drawn size at a given width still gives the height it gives today. Fourth, an over-limit size from either depth path still fails with kRunFailed and the same message. Finally, missing or unreadable input files still report the same status as before.